The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, and long expectations are wrapped at an older, narrower column. I want every test file to match the project's formatter output so reformatting causes no noise in later reviews.

In this buy test, three consecutive statements end in trailing comments. The SwitchFund call and the OldHolding expectation have their comments two spaces after the code, while the Ok/Accept expectation's comment sits further right. The formatter aligns trailing comments on adjacent lines, so the file no longer matches its output. The other test files show the same comment drift and further forms besides. Some long EXPECT_EQ calls are split for a narrower column limit than the current one. Some adjacent string literals share a line, which the formatter breaks apart.

I am running the formatter over the suite rather than hand-editing, so every file settles in one pass. In this file that only pads the first two comments so they line up with the third. No statement or expected value changes. The only check needed is that the tests still build and pass unchanged.